Clients of the directory server cannot find out whether they are reachable from outside: they can ask for their public address, but not whether a connection to their listening port would actually reach them. I want a client to be able to request a connect-back: the server dials the asking client's own address on the configured port and reports whether the dial succeeded. It must only dial the address that asked, a limited number of times per address. Probes must not eat the descriptors that client connections rely on, must honour their timeouts, and must be countable in the statistics.

Today DirectoryServer handles a few kinds of descriptor in one poll loop: the listener, the wake pipe, the optional HealthEndpoint's sockets, and the client connections. Each client gets a CountingStore and a DirectorySession when its first bytes are judged. On close, a session that answered nothing from the store is counted either as an address request or as a bad request. Nothing can make an outbound connection, so a request to dial a client back has nowhere to go.

I will give the server an owned ConnectBackProber, created in start() only when m_options.connectBack.enabled is set; a null prober means probes are refused. It goes through the same steps as HealthEndpoint. pollTimeoutMs folds in its nextDeadline. run() appends its poll descriptors between the health endpoint's and the connections', so the health slice now ends at firstProbe instead of firstConnection. After handling readiness, the loop calls expire with the current time so a dial that never completes is dropped on schedule. Folding it into the existing loop is better than a separate thread, since everything else here is single-threaded and bounded by the same poll.

Descriptors are the scarce resource. deriveConnectionCap already holds back room for the listener, a reconnection and the health endpoint. Outgoing probes need their own share, or a burst of connect-backs could push accept() into running out of files. I'll clamp connectBack.atOnce to between 1 and the configured value, using m_fileLimit / 16 as the candidate, and add it to the reserve. That lowers m_cap by the probe share instead of letting probes compete with clients.

Each session needs to know two things: who asked, and which of our addresses it reached. The probe should leave from the address the client dialled, so the client recognises it as its own probe. So when the session is created in feed() I'll call getsockname on the connection and format the local IPv4 address. Then I build a ClientConnectBack from the prober pointer (possibly null), c.address, that address, and whether a proxy header was present, and hand it to the session with setConnectBack. A proxied client would see a probe come from this machine rather than from the address it asked, so it should be told "not here"; passing the proxy flag lets it decide that. ClientConnectBack is stored in Connection next to counting, declared before session, so it outlives the session that holds a raw pointer to it. In the destructor, connections are cleared before the store and now also before the prober, since sessions and their pending probes refer to it. In close(), an outcome starting with "connect-back" increments a new connectBacks counter instead of badRequests; the counter itself and the session's handling of the request probably still need their own changes elsewhere.

Edge cases: getsockname failing leaves the reached address empty, which ClientConnectBack must tolerate. With the prober disabled the pointer is null and the request should be refused rather than crash. A probe that hangs must end at the timeout through expire.

The loopback test should bind a phone listener on a free port in place of 8002, start a server with a small perAddress limit and a short timeout, and send CONNECTBACK|END. It should check the reply names the asker, that exactly one connection arrives per request and from which source address, and that nothing listening gives a reset answer. It should also check that the per-address limit stops further dials, and that a request through a trusted proxy gets CONNECTBACK|NA with the forwarded address.